Loading a large unit file with many small records is slow and memory-hungry, because every record's bytes are copied out of the reader one at a time. Records should be able to use their bytes in place from the loaded file, with no per-record copy. The reader must still behave the same for its existing callers.

Today the reader holds the whole file as a plain std::string member, and Read copies each requested span into the caller's storage. For a file made of many small records, each record's flag bytes get their own allocation and copy. I would rather hand out pointers into the buffer. That is only sound if the buffer outlives whoever keeps the pointer, and a record can easily outlive the reader. So the buffer becomes a std::shared_ptr<std::string>. A Take call returns a raw pointer that is valid while the reader keeps the buffer. A TakeShared call uses the aliasing constructor of shared_ptr, so the block keeps the whole buffer alive while it points at its own bytes. The block is writable, which allows in-place toggling.

bytes_ can now be null before anything is opened, so Remaining has to return 0 in that case rather than dereference. Read and ReadField have to use bytes_->. Both new calls should return nullptr when fewer than length bytes remain or the reader is not open. Tests should check four things. A taken block survives the reader's destruction. Two takes do not overlap. A short read fails without moving the position. The old read calls still behave as before.